Opening the main window over a very large example library is not measured today. The benchmark suite covers running a form, clicks, and graph layout, but nothing covers startup cost when the library holds hundreds of thousands of captions, each becoming an item in the radio group. We want a benchmark that opens the window over such a library (around 800,000 captions), serves its events, and reports wall time, process CPU and peak memory. That way regressions in how the window builds its radio items and reads the library show up in numbers rather than as user complaints.

The main window currently builds one QRadioButton per radio item of the form inside CreateRadioItems, placed by hand through RadioItemRect and added to a QButtonGroup. With a library of hundreds of thousands of captions, that means hundreds of thousands of widgets. The window is moving to a RadioColumn that takes over the radio group's items and reports clicks through its ItemClicked signal. Probably it also has a different cost profile. I want a number for opening the window over such a library, so this case stays under watch.

The benchmark writes the library once, outside the timing, into a QTemporaryDir. It writes 800,000 entries of the form "#Example i" followed by a theory line "ai b". I use CRLF line endings and a binary ofstream so the bytes are exactly what I wrote, with no newline translation. The timed loop constructs MainWindow from the path, shows it, and calls QApplication::processEvents. That covers both building the controls and the first paint. Like the other benchmarks here, I use ProcessCpuSeconds and PeakRssMb to report process_cpu_s per iteration and peak_rss_mb. One iteration is enough at this size, in milliseconds. I don't use real time, because the window thread does the work. The header comment should mention the new benchmark next to the others.

Peak RSS here also includes the text buffer built in memory before the file is written. That is a fixed cost, small next to the widgets. Also, once ShowIn no longer looks up the other widget before the early return, an area with no view can be asked to show its own editor without touching a null view. That guards window startup. The benchmark should pin down that construction over a huge library finishes and that its time and memory are recorded. Whether the radio column really scales still needs checking against the numbers it produces.